When damaged files are accepted, a load that fails before any picture has begun still reports success, but it hands back no pixels. Callers then get "ok" with nothing to show. Success should always come with a picture. A corrupt or incomplete file with no picture should keep its error code even when damage is accepted.

Today the fuzz harness tolerates a hole. It checks that a kLoadOk result has pixels unless kLoadAcceptDamaged is set, and its comment explains this as the load's rule. The cause is in the loader. LoadFromSource and TryFormatReader treat any kLoadIncomplete or kLoadCorrupt result as accepted whenever the flag is on, whether or not the reader got as far as allocating the bitmap. So a reader that fails early returns 0 with bitmap.pixels empty.

I want to fix the rule rather than the callers. Acceptance should also require that the bitmap actually has pixels, in both places. TryFormatReader must also guard against ctx->bitmap being null. Once acceptance has that requirement, failures with no picture keep their code, and DropGathered still runs for them. The harness can then check the strict invariant that success implies pixels, regardless of flags. The dispatch result-code table should pin this down with a row where a reader fails as corrupt before its picture, with damage accepted, and keeps its code of 10.